The guard keeps its own record of the config it writes into the BPF map, so it can later put back any values root changes by hand. Today that record is a separate copy taken partway through setup, so any field set after the copy would be written to the map but missing from the record. The record and the written config should always be one and the same.

Right now KernelFence::start fills a local fence_config, assigns it to m_bpf->config, and then passes the local to bpf_map__update_elem. Today the two match, because the assignment comes after the last field is set and before the update. But this only holds because of statement order. If someone later sets another field, or sets one after the assignment, the map would get it and the kept copy would not. The code that restores the config after root edits would then write back stale values. I'd rather not add a comment warning about the order. Instead I make config a reference to m_bpf->config and drop the copy, so there is only one object. The map update still reads from it, so what is written stays the same. I also fix the alignment of the member comments in Bpf.

A test should start the fence and check that m_bpf->config matches the map entry at key zero field by field: cgroup_id, guard_tgid, probe_device and, when the probe is found, probe.ino. It should also check that the restore path writes back exactly those values.